When an ffmpeg command line has several "-t" options, parseDuration only checks the first one. If that one is in plain seconds and a later "-t" is in hh:mm:ss form, the later limit is ignored and the duration read from the input is reported. The reported duration should honour the first "-t" whose value is in hh:mm:ss form.

Today parseDuration calls arguments.indexOf("-t") and checks only the value right after that first match against limitRx. A command such as "-t 90 -i x -t 00:00:07 y" has a seconds-only value first, so the match fails. The function then falls through to the "Duration:" line in the chunk and returns 3 seconds instead of 7. I will walk the arguments with an index and skip anything that is not "-t". The loop bound i + 1 < size keeps the behaviour where a trailing "-t" with no value is ignored.

The first value that matches limitRx decides the result. If it gives nonzero seconds I return it. If it gives zero I break, so a later "-t" cannot override it and the code falls back to the chunk's Duration, as it does now. The tests should pin the later hh:mm:ss case to 7.0 and keep "limit in seconds ignored", "limit last argument" and "limit with fraction" passing.